Screen-reader users who land on one of the category trees hear its name (zone and sort order) but nothing about which keys it answers to. They cannot find out how to open an entry, reach the row's actions menu or copy it. The trees should announce these keys.

In AccesClavier::Nommer, the loop over Arbres() only sets an accessible name on each ArbreCategorie. That name is built from the zone and from the order label, picked by Cle().Ord minus one. Nothing describes the keys the tree handles itself: Enter to open, Menu or Shift+F10 for the row's actions, Ctrl+C to copy. A blind user has to guess them. The accessible description is the place screen readers read after the name, so I am adding one fixed French string there. The text matches the tone of the other French labels. It stays the same for every tree because the keys do not depend on category or order.

I am only wrapping the loop body in braces and setting the description, so the name logic stays as it is. The key bindings are implemented elsewhere. I still need to check that Enter, the Menu key, Shift+F10 and Ctrl+C really do what the text says on every tree. A test should confirm that each tree returned by Arbres() carries the description and that its name has not changed.